PDFs and pictures whose file names are not valid UTF-8 (for example raw bytes like 0xFF 0xFE) cannot be opened today. The same goes for images saved under such names. Loading and saving should reach exactly the named file, byte for byte, whatever its name's encoding.

Right now LoadedPdf::Open turns nativePath into a QString with QString::fromUtf8. It hands that QString to HasPdfHeader, which opens its own QFile, and then to QPdfDocument::load. A name that is not UTF-8 gets mangled on the way into the QString, so the file is never found. LoadImage and CImage::Load/Save do the same through QString names. The fix I want is to open the file with POSIX open() using the native bytes and give the descriptor to QFile with AutoCloseHandle. I'm not using a different QString decoding because no QString round-trip keeps arbitrary bytes.

For the PDF, I'll open the file once and keep it in a new m_file member declared before m_doc, so the file outlives the document that reads from it. HasPdfHeader then reads from that open QFile and has to seek back to 0 afterwards. The QIODevice form of load returns nothing, so I'll check error() and status() instead. I'll declare OpenNativeFile in the header so the image loader can use it too. CImage needs a write mode that creates and truncates. The tests should save and load images, and load PDFs with their outlines, under names like "\xff\xfe", a CJK name and a name with ł. They should also check that exactly those files exist in the folder.